When the sound server takes away the output a playing track was sent to by name, for example in the middle of moving streams to the default output, the track's stream fails and playback stops as if the file were broken. Instead, the track should carry on from where it was heard, on whatever output is chosen now, after only a short gap. There should be a bound so that an output that never works still ends up reported as a failure.

At present an error from the current pipeline sets errorSeen_ and, if the track is loaded and has not failed yet, it is reported as the cause and the track fails. That is right for a bad file. It is wrong when the sink chosen by name has simply vanished under us. I plan to intercept that first error with reopen(). It applies only when the mode is Playing, no next file is carried or handed (near a gapless handover the stream may already hold the next file), and the runtime says the route does not keep to its device and a sink was chosen by name. Then the pipeline goes through NULL and back to PAUSED, so the output is opened anew where the route points now. The track should then seek to the file time it was heard at. That time is positionMs plus slipMs_ plus the trim start, because position counts from the trim point and leaves out the fade slip. The seek happens on the ASYNC_DONE that comes after preroll.

This needs three new members. reopens_ counts attempts and is capped by kMostReopens, so a truly dead output still fails. reopenAtMs_ holds the target time. reopening_ holds the heard time steady until a kResumed message arrives, and load() clears all three. The seek has to be accurate, not key-unit, and the player resumes only if playback is still wanted and no pause was asked meanwhile. The tests should cover a sink removed mid-play, with the stream continuing on the default sink near the old position, and the failure standing after repeated reopens.